Saving the report output ("Save As") still writes the file in its own way, while the other places in the program that write files are being moved onto one shared whole-or-nothing save. The report save should work the same way: a failed write, such as on a full disk, must leave the previous file untouched, and the error dialog should give the reason that shared save reports.

Right now `ReportOutput::writeFile` opens a QSaveFile in text mode and streams `toPlainText()` through a QTextStream set to UTF-8. It checks the stream status and `commit()`, and on failure shows `file.errorString()`. Parameter files, preference backups and screenshots are moving to `Vexil::saveFileAtomically`, which takes a native path and a byte view and returns its reason in a `std::string`. Keeping QSaveFile here would leave the report save as the one outlier in how it writes and in what it says when it fails.

So I convert the text to UTF-8 up front with `toUtf8()`. I pass the path through `QFile::encodeName` so non-ASCII names map the same way `QFile` would. I show the returned error with `QString::fromLocal8Bit`, since it probably comes from the system. The stream, its codec and its flush all go away, and so do the QSaveFile and QTextStream includes. I still need QFile for `encodeName`. The bytes are now written as they are, with no text-mode translation. That is probably only noticeable on platforms that translate line endings.

A test should check a few things. Non-ASCII report text must come back byte for byte as UTF-8. A save into a location that cannot be written must leave an existing file unchanged and raise the "Cannot save" dialog with a non-empty reason.